When the console window is closed during a purge, Windows ends the program within seconds. Any file being overwritten is then cut off in the middle of a write, with nothing reported about it. The program should react to the close by ending each file's current pass at its next block. Whatever has been written should be flushed to disk, and the file should be kept, not deleted. The report line should say truthfully that the file was partly overwritten, or that the current pass wrote nothing.

Today the Pacer only yields before every block and waits. The Overwriter runs each pass to its end, and it deletes the file whenever deleteAfter is set and Overwrote(code) is true. A stop request only takes effect after the current pass, which is too late when the console has been closed. I'll add a virtual CutShort to Pacer that defaults to false, so existing pacers are unaffected. WritePattern checks it right after the yields for a run. If nothing has been written yet, it returns kCutShortUnwritten. Otherwise it flushes and returns kCutShort, or kFlushFailed if the flush throws. Purge checks it before opening, since opening may clear read-only. The pool's flag is set from the UI's close handling. Both new codes must make Overwrote false. A failed flush at the cut returns kFlushFailed, which Overwrote accepts, so a bare code check is not enough. I'll keep a cutInCall_ member, reset at the start of OverwriteOpenFile and WritePatternPass. I'll check it both in the repetition loop and before CloseAndDelete.

Tests use a pacer that cuts after a given number of yields. With a cut after 256 blocks, the first 256 clusters should hold the pattern and the rest should be the original content. There should be exactly one flush snapshot, equal to what is left. With a cut before anything is written, the file should be unchanged and never opened. An injected flush error should report kFlushFailed and still leave the file in place.